The service's login autostart entry, under ~/.config/autostart/app.zephrilon.service.desktop, has to be named so a person can recognise it among the desktop's start-up programs. The entry should carry the name "Zephrilon background service". A test should guarantee that name stays in place.

The test StartsAgainAtLoginThroughItsAutostartEntry currently checks that the entry sits at the expected path under the home directory. It also checks that fixtures::desktopEntryProblems reports nothing wrong with it. That only proves the file is a well-formed desktop entry. It says nothing about what a user sees in the session's start-up settings, so an unclear or missing Name could slip through unnoticed.

I want the test itself to pin the visible name. I will open the file read-only, split its UTF-8 text on newlines, and require an exact line "Name=Zephrilon background service". Matching the whole line, instead of searching for a substring, keeps a key that ends in Name= (such as GenericName=) or a longer name from satisfying the check by accident. ASSERT on the open so a missing file fails cleanly. Whatever writes the entry probably needs a look to confirm it emits exactly this Name line.